Path text is split by hand in several places, and the copies disagree at the edges. One takes the extension from the last dot anywhere in the path, so a dot in a folder name is read as an extension. Another cuts only at '\' and ignores '/'. Dot files and trailing separators are handled differently from one caller to the next. I want one shared set of path-text splitters in the base library, with each rule written down once. They should cover the folder, the name, the extension, the title and the path without its extension. A test should pin how they treat the awkward inputs.

The base library already has `parentFolder` and `fileNameOf`, and both treat '\' and '/' as separators. Everything else is done inline by each caller. The simulator keeps its own `stemOf`, which strips from the last dot unless that dot is first. It finds a loaded file's extension with `file.rfind(L'.')` over the whole path, so "D:\p.v2\part" gives ".v2\part". The part list reader probably works out its list's folder on its own as well, and it needs a look. Splitting GBK bytes on 0x5C would cut "乗" in half, because that character's second byte is 0x5C.

The cause is simply that no shared helper exists for these pieces, so each caller reinvents one. I will add the missing splitters next to `parentFolder` and `fileNameOf`, in the same form: plain text over `std::wstring_view`, with no file system access. The extension rule lives in one private `extensionLength`, built on `fileNameOf`, so a dot in a folder can never count. `extensionOf`, `fileTitleOf` and `withoutExtension` all trim by that same length, so they cannot drift apart. A leading dot begins no extension, which keeps ".profile" whole.

I also need two folder flavours besides `parentFolder`, because callers rebuild paths in two ways. `folderOf` returns the text before the last separator, as it is, for callers that append "\name". `folderPrefixOf` keeps the separator, for callers that append "name". They differ from `parentFolder` on purpose, and the differences have to be written down:
- For "C:\a", the parent is "C:\" while `folderOf` gives "C:".
- For "C:\a\b\", the parent drops the trailing separator first and gives "C:\a", while `folderOf` gives "C:\a\b".
The header comments will state each of these.

The edge cases I want pinned are these:
- Mixed '/' and '\'.
- A trailing separator, where the name is empty.
- A drive root "C:\", where the parent is empty but `folderOf` is "C:".
- A bare "C:", where everything except the bare path is empty.
- "C:a.dwg", whose name loses the drive.
- A rooted "\a.x", whose parent is "\".
- A name with no separator, and empty text.
- ".cfg.xml", where the title is ".cfg".
- A double extension, where only ".gz" counts.
- A dot in a folder name, a trailing dot in "name.", and non-ASCII names.

The rule also decides "..", which gets extension "." and title ".", and "..stp", which gets title ".". The table records those as they come out, so any later change to them is a visible decision.

Beyond the helpers themselves, the header needs declarations with comments, including a note that both separators count. The simulator drops `stemOf` and its inline extension search in favour of `fileTitleOf` and `extensionOf`. Its small `u8` alias can go too, with direct `wideToUtf8` calls in its place. The part list tests gain a case with a folder named "乗" and a case with a '/' in the list path. The listed file must land in the list's own folder in both cases.

The new test puts every splitter on one row per input, so any disagreement shows up side by side. It uses `SCOPED_TRACE` with the UTF-8 path, so a failing row names its input. It compares all seven results: parent, folder, prefix, name, extension, title and bare path. Keeping it table-driven makes adding the next awkward path cost one line.